Scripts cannot work with an object's build queue. An Object exposes its cargo and ship-bay values. It offers no way to read what is being built, order ships, reorder, remove or cost-check queued items, toggle queue repetition, or undock everything at once. Script UI and AI need these calls: getConstructionProgress/Name/Type, getConstructionQueueSize, removeConstruction, moveConstruction, getConstructionCost, clearBuildQueue, set/getRepeatQueue, makeShip (single or counted) and undockAll. In a networked game the client side must forward queue changes and ship orders to the server. It must also show sensible local state until the server's queue arrives, and it must respect older peers' protocol.

The object natives currently end with resource-style getters such as cargoValues and shipBayValues. Nothing reaches generic_object's buildQueue, its repeat flag, or its docked list. So I am adding a block of natives and registering them as Object methods. Some are split into server and client forms where the client should only act on the active empire's objects.

Reads are simple but must be bounded. I'll use a small itemAt helper that returns null past the end of buildQueue. Progress then falls back to 0.0, and name and type to a null string handle. Each indexed read holds an ObjectLock. The zero-argument forms just use index 0. Queue size has a client variant that reports 0 for objects not owned by the active empire. getConstructionCost looks the name up with findNamedCost and leaves paid and total at 0 for an unknown cost or a missing item, so scripts never see stale out-values.

Mutations on a network client have to reach the server. remove, move and repeat-queue all go out as the planet-setting message (118) on channel 2, reliable ordered. Each carries the object reference and a sub-kind: 3 for remove, 2 for move, 5 for repeat, followed by the arguments. I'll factor this into one sendQueueSetting helper that takes a lambda for the trailing fields. After sending, the local copy is updated too, so the UI reflects the change at once. Move relies on moveConstructible's existing handling of out-of-range places. The request is sent before the lock is taken.

makeShip is the delicate one. A client sends the build-queue message (117) with BRK_Ship and the layout name. Towards peers above protocol version 6 it sends one message carrying the count as a u16; towards older peers it sends one message per ship. Because of the u16, the count is clamped to kMaxMakeShipCount. A zero count sends nothing in the counted form. The client's queue holds no real items, so instead of addConstructible I push mimic_constructible placeholders named after the layout, with zero progress. Building real ShipConstructibles on the client would probably make its state diverge from the server's. On the server, or without networking, the order only proceeds for the active empire's objects. For each ship it asks the owner for the newest revision through updateHullByName, and it stops if that lookup fails. A null layout, or one owned by a different empire than the object's owner, does nothing anywhere.

undockAll undocks index 0 once for every object docked at the start. That is because undocking presumably shrinks the list, and indexing forward would skip entries. The client form is gated on ownership like the others. The header also needs a forward declaration of hull_list and the constant. The registration adds a registerBuildQueue step called from registerObjectMembers, and the includes cover build requests, constructibles, the mimic placeholder and hull_list.

For tests, one case on both engines should queue one ship and then two, and check the size, the names, non-null types, null and 0 past the end, and the unknown cost. It should then move, remove, toggle repeat, undock and clear. It must pin the exact request bytes in both protocol forms: counted messages for newer peers, three separate ship messages towards version 6. That needs a per-version expected-requests field in the case table. The fixture layout must also be registered in the owner's hulls table, with a reference held, so that updateHullByName finds it on the server path.